Three per-thread "current object" bindings each hand-roll the same pattern: the main module, the message sink and the main form. Each has its own thread_local pointer and save-and-restore guard class. They should share one mechanism so that binding, nesting and restore behave identically everywhere and stay that way.

Today this file keeps its own thread_local TUniMainModule pointer in an anonymous namespace. ScopedMainModule saves the previous pointer, installs the module and restores it in its destructor, and UniMainModule() throws a logic_error when nothing is bound. The message-sink code repeats this with currentSink, and so does the main form with its own current pointer. Three copies of the same nesting logic can drift apart. There is also a reliance on each copy getting the restore order right. ScopedMessageHandler shows this: it sets and resets currentSink by hand in its constructors and destructor.

I'm moving all three onto a generic web::ThreadBinding<T> that has Current() and a nested Scope. ScopedMainModule becomes an alias for ThreadBinding<TUniMainModule>::Scope, and UniMainModule() reads Current() but keeps the same error text. Callers that construct ScopedMainModule from a module should keep working unchanged. The headers need thread_binding.h included. ScopedMessageHandler holds its binding as its last member, so it is destroyed first and the earlier sink comes back. Tests should pin down that nested scopes restore the outer object, and that the accessor throws when nothing is bound.